Records in a loaded breach list share equal texts, such as descriptions, but the sharing costs more memory and time than it should. Each text carries its own control block, and the table that finds equal texts lives beside the records. Long texts that differ only in the middle also hash alike and slow lookups. I want sharing that is leaner and stays correct and bounded for such texts.

Today TSharedText holds a std::shared_ptr<const std::string>, null for the empty text. An unordered_map keyed by text finds equal texts using a hash of the length and the first and last 48 bytes. Every holder pays for a shared_ptr, and every distinct text pays for a control block plus a map node. Descriptions that differ only between their ends all share one hash, so each lookup degrades into full comparisons. I will replace this with an intrusive node (TNode) that the text's table in the source file defines and counts. It hashes the length plus a few words spread over the text, and caps how many entries may share a hash, so those collisions stay bounded.

A raw TNode* means the class has to own it by hand. Copy construction and copy assignment add a reference, the move constructor steals the pointer and nulls the source, and the destructor calls a static Release. operator== compares nodes before it compares text. empty() becomes !FNode, which holds only if assigning an empty text leaves the pointer null, and I still need to check that operator=. A test should build many 1000-byte texts that differ at offset 100, then check that each reads back its own text, that equal ones share storage, and that the text survives moves, copies and the clearing of other holders.